After a CLI write, the echoed line shows the item's value as the main window formats it. For the manual output that is not the percent-with-one-decimal form the write command accepts. The echoed value should be in the units that write parses, so the output can be fed back in.

Right now runWrite prints the code, the name, FormatItemValue(inc, code) and the raw setting, tab-separated. FormatItemValue renders the manual output as the main window shows it. The parser, though, takes that item in percent with one decimal; displayDecimals even special-cases ManualOutputCode to return 1. So the CLI echo and the accepted input disagree for that one item. I don't want to patch the CLI with its own ManualOutputCode branch, because that would be a second copy of the rule. Instead I'm moving the rule into ItemValueEntry as displayText. It returns NumberFormat::scaled(setting, 1) for the manual output and FormatItemValue for every other code. displayDecimals then derives its decimals from that same text, and runWrite prints it, so the polling/ValueFormat include is no longer needed there.

While I'm here, the too-many-decimals error for zero-decimal items should say "no decimals" rather than "at most 0 decimals". A test should pin down that the manual output echoes with one decimal and that other items are unchanged. It should also check that parsing an echoed value gives back the same raw setting, and check the new error wording for both the zero and the non-zero decimals case.